A new command-line calculator, which computes calculation files and prints their results as text, CSV or JSON, needs the same JSON text and number encoding as saved calculation files. Today those encoders are private to the calculation-file code, so the calculator cannot reuse them. They should become usable from outside, so both outputs encode identically.

At present JsonZahl and JsonText sit inside the anonymous namespace of the calculation-file source, together with helpers such as Anzeigename and the Ergebnisse table. Only BerechnungAlsJson and its neighbours in that file can call them. The rechner's GibAus, which can print Json, would otherwise have to carry its own copy of the string escaping and the shortest-round-trip number formatting, and the two could drift apart. I move Anzeigename and the namespace's closing brace up to just before JsonZahl. Anzeigename stays internal, and the two encoders gain external linkage. I keep the definitions in place rather than moving them into a new shared file, because they already sit next to their main user.

The header needs to declare both functions and include <string>. Its comment should state that JsonZahl raises EFehler naming `name` for a value that is not finite. I should check that no other translation unit already defines something called JsonZahl or JsonText. A test should pin down a few things: escaping of quotes, backslashes and control characters in JsonText; exact round-trip of long double values; and the EFehler on NaN and infinity. It should also confirm that the bytes of BerechnungAlsJson stay the same.